The translated-texts test builds every dialog and window to catch untranslated strings. The Hot Directories window and the hot directory edit dialog are now reachable from the main window, but the test does not build them, so missing translations there go unnoticed. Both should be covered.

The data function of TranslatedTextsTest registers one row per widget through a WidgetMaker lambda, ending with the password and select-folder dialogs. I am adding two rows: one for ui::HotDirectoriesWindow and one for ui::HotDirectoryDialog, with their headers included. The window's constructor takes a data folder, a watermark library and the settings. The comment in MainWindow's destructor says the window keeps reading the library and settings while it lives. So I pass function-local statics, an empty CWatermarkList and a default SSetting, which outlive the widget. A temporary would dangle.

For the folder, I capture this and call the test's dataFolder helper with "hot". That probably gives the window its own place to keep its directory list, apart from other rows. The dialog needs only a default HotDirectory, a static empty library and an empty third argument. An empty library and default settings should let both open without watching any folder, though that still needs a check. The test should pin down that every visible text in both widgets goes through translation, like the existing rows.